Every failure raised in CheckEveryPage builds its result code and its reason record by hand: XDW_E_CANNOT_READ next to a Concern of kind XDW_REASON_PAGE_DAMAGED. The same pairing is written out at throw sites across the engine, so a code and a reason can drift apart, or a failure can be raised without any reason at all. Each damaged-page failure should report the same code and reason it does today, with the code always following from the reason's kind.

Today CheckEveryPage throws EngineError directly in three places: when a page is not a dictionary, when reading its /Contents fails, and when ShowsAsMuchAsTheSource says the repaired page shows less than the source. Each spells out XDW_E_CANNOT_READ and a Concern with kind XDW_REASON_PAGE_DAMAGED, path pdf.getFilename(), errno 0 and no type. The engine now has a Bad helper that looks up the code from the concern's kind. XDW_REASON_PAGE_DAMAGED maps to XDW_E_CANNOT_READ, so the code callers see does not change. I use the form that takes a kind, a message and a path instead of building a Concern by hand. That keeps this file in line with ReadPdf, RequireSource and BuildPdfCopy. It also picks up any new Concern fields, such as the limit ones, with their defaults.

The message strings stay exactly as they are, including the "page N of name" prefix and the problem text in parentheses. Bad has to be [[noreturn]], or the compiler will warn where a [[noreturn]] function such as Refuse ends in a call to it. I should confirm that the overload taking (kind, prose, path) is declared that way and is reachable from this file's includes. A test should feed a page that is not a dictionary, and a page whose content stream cannot be read. For each one it should check that the code is XDW_E_CANNOT_READ, the kind is XDW_REASON_PAGE_DAMAGED, the path is the file's path, and the message text is unchanged.